The automation scripts cannot capture what a control actually shows on screen, and they cannot simply wait a fixed time. This matters most for the preview, where another library draws into a native window. Scripts need a way to save a control's on-screen appearance as a PNG, and a way to let a set number of milliseconds pass.

Today the script language knows click, select, wait, dump-list and quit. Nothing can record what a control looks like, and the preview area is the part I most want to check. If the picture comes from Qt's own painting, I probably get an empty widget there, because another library renders into that control's native window. So I read the pixels from the screen instead. I map the control's origin to global coordinates and ask its QScreen for that rectangle. Some delay before grabbing is needed so a frame has time to appear, and a timed wait does that simply, so I add it as its own command.

Here I extend AutomationStep::Kind with Grab and Pause and document both in the header's command list. The parser must reject a grab without a file and a pause whose argument is not a whole number or is negative. Pause completes once stepStarted_ is at least that many milliseconds in the past. A failed PNG save ends the script with the line number. Tests should pin down the parse errors and a grab that produces a non-empty file.